When writing the spectrogram picture fails, for example because the disk is full or a file-size limit is hit, the tool reports only libpng's bare "Write Error". It should say why in plain words (such as "no space left on device"), exit with a failure status, and leave no partial picture behind.

Today WritePng hands the path to png_image_write_to_file and, on failure, copies image.message into the error. For a short write that message is just "Write Error", so the user never learns the system's reason. libpng's file writer also deletes the file itself when a write fails. That is fine for a regular file, but if the output is a device written in place it would remove the device node. So I will open the file myself with fopen, write through png_image_write_to_stdio, and keep errno from the write, from the fflush/ferror check and from fclose. Any nonzero errno is turned into text through platform::FileErrorText. If there is no errno, I fall back to libpng's message or a generic phrase. A short write can also show up at flush or close, so all three need checking.

Since libpng no longer deletes the file, something else must make sure a failed write leaves no o.png. The caller probably writes to a temporary and renames it, but that needs a look. The test runs the spectrogram command with SIGXFSZ ignored and ulimit -f 8. It expects exit code 1 and the text "writing the picture failed: no space left on device" (the reason EFBIG is expected to map to). It also expects no o.png, the input left untouched, and no stray dotfiles.